The function definitions in the icon-drawing source file, and in several other ui sources, open their body brace on the same line as the signature. The rest of the codebase is being brought to one house style: a function's opening brace goes on its own line, includes are sorted alphabetically, and trailing comments are aligned. This file is out of step. Bring it into line with that style so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file builds the application icon. CardParts returns the drawing parts for a given size. Paint draws them with antialiasing. Number and Colour format values for SVG output. AppIconImage, AppIcon and AppIconSvg are the public entry points. Each of these definitions currently puts its opening brace at the end of the signature line. The other ui sources in this pass have the same issue, along with out-of-order includes such as QString before QPointer and QTextDocument among the QP entries, and misaligned trailing comments in Dialog::Impl. Together that points to a formatter configuration change, probably to a "brace after function" rule, with the code now being reformatted to match.

The whole job is to move each function's opening brace onto its own line and leave everything else alone. That covers the anonymous-namespace helpers and the three exported functions. Struct definitions and control-flow blocks keep their braces where they are, matching what the other files do. In the dialog source, a short one-statement function such as the const Find gets collapsed onto a single line. So the rule probably allows short functions on one line, and I should check that nothing here qualifies before forcing a break. Every function body in this file is multi-line, so each one gets the new brace placement. I will not touch logic, the size bound check in AppIconImage, the to_chars formatting, or the SVG string literal.

No behaviour changes, so no new test is needed. The existing icon tests should still pass unchanged: rendered image sizes, an empty image outside 1 to 1024, and byte-identical SVG output. The real check is that running the formatter over the file afterwards produces no further edits.